When a layer record is read and written back without any edits, the writer can still append blocks the model produces that the file never held. Round-tripping an untouched record should leave its set of blocks exactly as stored, with none dropped and none added, so unedited documents stay faithful to the original.

Today MergeModelBlocks writes the stored blocks in order, replacing or dropping the ones the model wrote on reading. After that it appends every model block that was not already written, regardless of whether that block changed since reading. For an unedited record this appends blocks whose keys the document did not hold, so the block list grows even though nothing was touched. I am adding an addUnchanged parameter that defaults to true, so existing callers keep their behaviour. When it is false, a trailing model block is skipped if inBaseline matches both its key and its hash, because that means it is still exactly what the model produced on reading. A block that was edited, or one with no baseline entry, is still appended, so real edits are not lost. The caller for layer records probably needs to pass false when the layer keeps its stored blocks. That caller still needs a look.

The test helper LayerDifference should then require identical block keys in order whenever a.KeepsStoredBlocks() holds. This catches both a dropped block and an added one on round-trip.